Writing a configuration to one luminaire skips the firmware version check that the interactive setup and send dialogs apply. Batch writes from the command line, snapshot restores and this simulated batch run can push a configuration onto firmware that cannot take it. Each single-luminaire write should refuse incompatible firmware and send nothing.

Today `ConfigurationSendFlow::Write` only checks that the index resolves to a luminaire. The compatibility levels are named constants of `ConfigurationSendFlow` that `Write` never checks, so a caller that reaches `Write` directly, such as this batch program, bypasses any gate. I am moving the gate into `Write` itself and making every caller pass one. A refused luminaire still steps through its progress, is marked not serviced and has its row refreshed. I am not giving the gate a default, because callers need different ones: the command-line write and this program want the send gate, and restore wants its own.

With the gate enforced, these simulated luminaires need an identity whose firmware passes it. Otherwise every job here would end in "not written". So I give each one a current-firmware identity before installing its firmware, and pass `kSendGate` to `Write`, the same as the command-line write. A test should pin two things: current firmware is written as before, and firmware below the send gate is refused with nothing sent and the luminaire left not serviced.